The C++ sources don't match the project's formatter configuration, so running the formatter over them produces churn unrelated to any real edit. Single-line loop and if/else bodies sit on the same line as their header. Long call expressions are wrapped at the opening parenthesis instead of breaking after it. Trailing comments are aligned one column off. Brace-initializer lists are split across more lines than needed. The sources should be brought into line with the formatter's output so future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the numeric helpers put short bodies on the same line as their header. Examples are the summing loop in mean_exact, the trimming while-loop in BigUint::trim, the zeroing loop in set_shifted, and the if / else-if / else chain that picks base in half_square_diff_bigint. The formatter wants each of those bodies on its own indented line. In round_scaled, the trailing comment after the drop declaration sits one column further out than the comment on the line above, so it needs to be realigned. None of this affects what the code computes: the statements, conditions and control flow stay identical, and only whitespace and line breaks move.

The same pass applies to the Python-binding timer code. There, the PyObject_Vectorcall and PyObject_CallFunctionObjArgs calls wrapped inside host::check are aligned under the opening parenthesis. They should instead break right after host::check( and indent the inner call. The four-parameter array in usage_time_exit also fits onto one continuation line once exc_val and exc_tb are joined. I'm probably running the formatter across the whole tree rather than hand-editing, so other files may shift as well. I should review them for anything beyond whitespace.

I'm not adding braces around the single-statement bodies. Braces would alter token structure and go beyond what the formatter does, and the aim is for a rerun of the formatter to leave the tree untouched. No behaviour changes, so no new test is needed. The existing numeric tests for mean_exact and the bigint half-square-difference path should still pass unchanged. A useful check is that the formatter in check mode reports no differences afterward, which guards against the drift returning.